On Wayland the program still runs its windows through SDL's video. That loads a GL library even though every picture is drawn in software. It also brings libdecor's frame, which shows nothing until someone commits the surface again, and SDL's client-side key repeat, which forces the loop to wake every few milliseconds while a key is held. We want Wayland windows with no SDL video at all. SDL should keep the event queue (input still arrives as SDL events), audio, controllers and text. The rest of the UI should not notice the difference.

Today the Wayland display system sits on top of SDL's Wayland windows. Attach pulls the wl_display out of the first SDL window through SDL_GetWindowWMInfo. After that, PrepareWait and FinishWait manage the socket directly: prepare_read, flush, get_fd, then read_events or cancel_read. The frame buffer comes from AfxMakeRendererFrameBuffer, so a renderer and probably GL are set up just to blit a software picture. StateConfigured commits the bare surface so that libdecor's frame appears at all. GetSleepLimit scans SDL_GetKeyboardState and returns kKeyRepeatSleepMs whenever any key is down, because SDL repeats keys inside its pump. KeepOnScreen hides and reshows the window, then sets the minimum and maximum size again so that a tiling compositor does not tile it. KeepsHiddenSize reports FALSE. Each of these exists only to work around SDL's Wayland backend.

The cause is structural. The display system receives an SDL_Window and can only decorate it, so it cannot get rid of what SDL's video brings with it. One option would be to stay on SDL video and take the base class's surface frame buffer. That would probably still leave SDL's Wayland backend loading EGL and libdecor. The cleaner route is to make the window itself something the display system creates. I am adding a native window interface to CDisplaySystem along with Start, Stop and CreateWindow. The base class keeps today's behaviour: it starts SDL video for the named driver and makes SDL windows. The Wayland system overrides all three with its own client, which covers the connection, the seat, the xdg toplevel and a shm frame buffer.

For Wayland, Start connects first and then initialises only SDL_INIT_EVENTS. If either step fails, it resets the connection and returns FALSE so that the caller can fall back to another driver. Stop drops the connection before quitting the events subsystem. PrepareWait and FinishWait pass through to the connection, and FinishWait now calls CheckConnection afterwards, because without SDL's pump nothing else will notice a broken socket. The sleep limit also comes from the connection, since key repeat is now our own job. The window wrapper covers what xdg-shell cannot provide. GetPosition reports 0,0, SetPosition and SetIcon do nothing, GetBordersSize returns FALSE, and IsMinimized is always FALSE. GetRefreshRate returns 0 so the loop falls back to its own 60 Hz pacing. SetFixedSize just resizes. KeepOnScreen keeps the hide-and-show trick only for a window that is shown. SetParent has to handle a null parent.

The seat may not exist at all. GetModState, GetMouseButtons, AnyWindowHasKeyboardFocus, ShowPointer and HasKeyboardFocus all have to guard against that, answering KMOD_NONE, 0 and FALSE. GetScaleSources now takes the native window and reads the buffer scale directly. The old approach of dividing pixel width by point width is no longer needed.

Outside this file, the interface loses SetFullscreen, KeepOnScreen, GetWorkArea, KeepsHiddenSize and the state-configured hook, because these move onto the window. It gains GetModState, GetMouseButtons and AnyWindowHasKeyboardFocus, and the base versions of these simply ask SDL. CUiTopWindow must create its window through the display system, take ownership of it, and read its ID and frame buffer from it. Any code that still calls SDL_GetModState, SDL_GetMouseState or SDL_GetKeyboardFocus directly probably needs to go through the system instead. Attach becomes a no-op here.

Tests should check the following. Start returns FALSE and leaves no connection when no compositor is reachable. With no seat, the mod state is KMOD_NONE, the buttons are 0 and focus is FALSE. HasKeyboardFocus is true only for the window the seat reports as focused. GetScaleSources reports the window's buffer scale. KeepOnScreen does nothing for a hidden window. Finally, a lost connection found during FinishWait reaches AfxDisplayLost.